The virtual controller's memory grows without limit during long or repeated runs. It keeps every frame it sends and receives, and it keeps spare capacity left over from past images. A soak test that writes firmware over and over therefore keeps growing. Memory use should stay bounded unless a caller asks for the full wire record.

Today Record builds a WireFrame for every frame in and out and appends it to `wire` under the mutex. It does this even when nothing will read it. After a close, lastImage takes the moved image together with whatever capacity growing that image left. A long run therefore holds the whole history. I will add Options::recordWire, defaulting to off, and document that Wire() is empty unless it is set. Record should skip building the frame entirely when neither logging nor recording is on, but it must still call Notify so WaitUntil waiters wake up. lastImage gets shrink_to_fit after the move. I am not capping the record at some size, because a partial record would mislead callers who want all of it.

A test needs to show the bound, so I will add HeldBytes to sum the image, lastImage and wire capacities. Running this on threads would be slow and flaky. FeedForTest will instead feed bytes and handle pending frames on the caller's thread, and only before Start(). The test should check three things. After each of ten writes, HeldBytes stays at or below one image. LastImage matches the image that was sent. A recording controller keeps chunks and their answers.